The model classes for files, folders and queries each carry their own desktop-opening logic: asking for the disk and confirming real paths that differ from the shown ones. That logic involves user prompts, so it belongs outside the model. Move it out without changing what the user sees or gets asked.

Right now the results dialog calls f->ouvrir() or f->ouvrirDossierContenant() on a COuvrable. CFichier, CDossier and CRequete each implement these by calling ouvrirAvecDisque from model/Ouverture.h, and CFichier and CDossier also call confirmerCheminReel. So the model layer reaches into user messages. I am moving that header to workspace/Ouverture.h and adding free functions there, one for opening and one for opening the containing folder. Each takes a CElement& and branches on commeFichier. The virtuals are dropped from COuvrable, which keeps only aDossierContenant and the commeOuvrable override. A free function in workspace reads better than a visitor, because the cases are few and stable.

In this dialog I include the new header and call the functions with :: qualification. Without it, the name ouvrir would resolve to the dialog's own member. CListeView needs the same edit. The existing tests for opening should switch to the free functions and keep their expectations. For a file, the containing folder is its parent folder. For a folder, it is the query's path. A misplaced file names its folder in the question, or the query when the folder is misplaced too.